Sorting an object's members by name and dropping duplicate keys takes too long on large objects. Members sharing a hash are compared character by character every time, even when they plainly use the same characters. I want member ordering and duplicate removal to be cheaper in that common case, with exactly the same resulting order and the same choice of which duplicate survives.

Today TJsonMemberOrder::sort sorts each run of members that share a key with std::sort. The comparator calls Name().compare and breaks ties by index. A dedup pass then keeps only the last of equal names, testing Name() == Name() on neighbours. Both checks read the whole name even when, as the parse mostly arranges, the two members point at the same stored characters. I'll add a small helper, sameName. It first compares nameLength and then nameUnits pointer identity, and falls back to comparing Name() only if those don't settle it.

The comparator uses sameName to settle equality by index. Otherwise it uses Name() <. That keeps a strict weak ordering, because pointer identity together with equal length implies equal strings. The dedup pass uses the same helper. Zero-length names compare as equal either way. A companion lookup comparison also switches to the pointer check, in place of its empty-name special case. I still need to confirm that nameUnits always points at nameLength valid units. Tests should pin down that duplicates keep the last occurrence in text order, including the case where names are equal but stored separately.